Each digest's facts are scattered. The one-shot routines spell out their own initial words, word counts and block functions, and the streaming code keeps a separate private list of the same facts. The two can drift apart, and adding an algorithm means editing several places. Each algorithm should be described once, and every path should read from that single description.

Today HashRIPEMD128 and HashRIPEMD160 call HashPaddedInPlace with the initial words, the word count and the compression function written out by hand: kMdInitialWords with 4 for RIPEMD-128, and kMdInitialWords with 5 for RIPEMD-160. The stream code has its own FindBlockAlgorithm switch that repeats exactly these values. The digest table now indexes one row per DigestKind. Each row with the kBlocks64 stream shape carries a BlockAlgorithm with initialWords, wordCount, littleEndian, the portable and hardware functions, and hardwareFeatures. So the one-shot routines should pass DigestRow(kind).blocks and stop duplicating the data. I am doing the same for MD5 and MD4, and the local table goes away in the stream file.

This means HashPaddedInPlace has to take a BlockAlgorithm (or a reference to one) and read initialWords, wordCount and the portable function from it. It probably also needs littleEndian, for the bit-count padding and the byte order of the output. That signature change needs checking everywhere it is called. The file must also be able to see DigestRow, probably through the table header. A test should confirm that RIPEMD-128 and RIPEMD-160 still give their known vectors, including the empty message and lengths near the padding boundary, so that the 4-word and 5-word outputs stay the same.